In this platform helper file, pointer declarations put the asterisk next to the variable name (e.g. `const char *value`), which doesn't match the type-attached style (`const char* value`) used elsewhere in the codebase. Make the pointer spelling consistent so the file reads uniformly and style checks stay quiet.

Right now `environment` takes `const char *name` and holds `const char *value` from `std::getenv`. `homeFolder` binds `const passwd *entry` from `getpwuid(getuid())`. `lastErrorText` stores the `strerror_r` result in `const char *text`. All of these attach the asterisk to the name. The project style puts it on the type, so these declarations stand out. This is purely about formatting: types, control flow and return values stay the same, including the fallback to "." in `homeFolder` and the GNU `strerror_r` handling that reads the returned pointer instead of the buffer.

I'm only moving the asterisk, not reformatting the whole file or touching logic, so the change is easy to review. Other files probably have the same mismatch and need a look, ideally with a formatter rule so this doesn't creep back. No behavioural test is needed. A compile plus the existing tests confirms nothing changed.